The ledger is getting a table of stored daily totals per currency, account and day. The test helpers for the books do not hold those totals to anything. The books' invariant check looks at integrity, references, balanced posted entries and integer amounts. It does not notice when a stored daily total drifts from what the posted and reversed lines actually add up to. Tests need that check, and they also need a way to list the mismatched rows, so that a broken total fails loudly and shows its cause. The seeded data also has to carry a currency so that the seeded entry counts in the totals.

Today the invariant check takes a connection, runs integrity_check and looks for broken references. It then looks for posted entries whose lines do not balance and for amount columns holding non-integers. Nothing compares zelto_sumas_diarias against the lines. The seed inserts as-1 without a moneda. Under the header's definition of what counts, an entry must be posted or reversed and must have a non-null currency to count, so as-1 would not show up in the totals. I add 'CRC' to the seed's INSERT so that the new totals tests can expect the seeded 1000 on 2024-01-15.

For the comparison I use a symmetric EXCEPT. One side is the stored table's six columns, and the other side is kSumasDeLasLineas wrapped as a subquery. The rows that are stored but not derived are tagged 'guardada', and the rows that are derived but not stored are tagged 'de las líneas'. They are joined with UNION ALL. This catches missing rows, extra rows and wrong amounts or counts, and the tag says which side is off. One consequence of this shape is that a totals row left behind with zero lines and no derived counterpart shows up as a 'guardada' row. So the maintenance has to delete such rows, not leave zeros. I considered counting the differences instead, but returning the rows makes a failure message that can be acted on.

I put the query in an anonymous-namespace function that takes a raw sqlite3*. The invariant check already holds a connection from base.conexion.tomar(), and it can call the function without taking a second one. The public sumas_distintas(Base&) takes its own connection and calls the same function, so tests can print the differences on their own.

There is an edge case. The invariant check also runs on books where the table may not exist, such as databases before the migration or old copies. So I first query sqlite_master for the table name and skip the comparison if it is absent. The header comment on invariantes has to mention the new condition. A test should pin down that the seeded totals are exactly the two CRC rows for as-1. It should also check that mismatches in both directions are reported, and that a failed batch leaves the totals still equal to the lines.